The Franka Panda blueprint can only produce the simulated stream today. Asking it for a State or Control stream returns nothing, so a real Panda cannot be read or driven through the blueprint registry. The Panda should offer all three stream types, simulated, state and control, the same way other robots do, so that a caller can choose real hardware rather than only the fake one.

Right now `createPandaStream` returns nullptr for every stream type other than `RobotStreamType::Simulated`. Its comment says the build lacks the vendor library. For the simulated type it builds a `FakeFrankaControlStream` and configures it with the properties. That comment no longer holds, because `FrankaStateStream` and `FrankaControlStream` now exist and can be built. So the blueprint's `createStream` should hand out the real types too. I could add two more branches to the local helper. I'll drop it instead and point `createStream` at the shared `createAndConfigureStream` template, instantiated with the fake, state and control stream classes plus `FrankaLocation`. That keeps the Panda in step with how the other blueprints choose and configure streams. I still need to check that the template's parameter order matches what it expects, especially where the location type goes, and that the template configures each stream from the properties just as the old helper did.

This needs the includes for the two real stream headers. While I'm there I'll move the `SupportedRobotTypes` include into sorted order. `pandaStreamProperties` stays as it is. A test should ask the Panda blueprint for each stream type and confirm it gets a non-null stream of the right class. The simulated path should still give a configured `FakeFrankaControlStream`.